Spreadsheet work on a T4 file (exporting the records to a CSV, reading them back in, and carrying the employees into next year's file) is only tested through library calls in the spreadsheet unit tests. The command-line tool should be able to do this work too. Its results should be pinned the way every other output of the tool is pinned: as recorded runs that show what a user types, what the tool prints and what it writes. Then a change to the CSV output or the import is visible as a user would meet it.

Today the spreadsheet unit tests carry three kinds of checks. Some are true unit checks: column forms, separators and encodings, rows refused, files refused, and the all-or-nothing write. Then there are two larger scenarios. One exports SHEET.T4E through writeT4Csv into a QBuffer, checks the BOM and header start and the quoting of "O""Hara, Jr", then imports that CSV into an empty 2025 file and compares the records byte for byte. The other calls writeNextYearFile and checks the 2026 employer, the count of two employees with the VOID record left behind, and a golden of the kept fields. The desktop import test builds its empty file from employer2025(), which pulls in goodEmployer, applyRates and ratesOf.

The two scenarios are really end-to-end behaviour: a whole file goes out and comes back, or becomes next year's file. Once the command line can export and import spreadsheets, the natural home for them is a recorded table in the CLI tests. Those run the real commands against real files and compare the transcript. So I plan to add a "spreadsheets" table to everyOutputOfFilesOfEveryKind next to t4_totals and labels_and_forms. That table should probably cover the round trip and next year's file. Then I drop the duplicated scenarios here rather than keep two copies that can drift apart.

I could leave the round-trip test here and only add CLI runs. But the byte comparison through QBuffer and records() tests the same path the CLI now uses, and a recorded run shows more: the file written, the messages, the failure cases. Keeping both would mean the helpers exported() and records() exist for one test only. With them gone, QBuffer, employer_checks.h and tax_years.h are no longer needed here, and neither is the E alias.

That leaves employer2025(), used only by the desktop import test to make an empty 2025 file. Rather than keep the rates machinery in this file for one caller, I open a fixture instead. SHEET0.T4E is meant to be the employer with no records. I need to make sure that fixture exists and matches what t4FileBytes(employer2025(), {}) produced, with the same employer and rates and zero records. If it does not, the golden "csv_import_desktop" transcript changes, and the check that Count() is 1 after import would no longer mean one row added to an empty file. The header comment should also say what the file now covers: reading spreadsheets in, the refusals, the all-or-nothing write, and the desktop's export, import and next year's file.

On the CLI side, the recorded runner deletes the files it expects a run to write before each line. That way a leftover file cannot hide a run that failed to write. The CSV output must join that list as $DIR/out.csv, next to $TRACE and $DIR/out.xml, or a stale out.csv from an earlier line would make a later line look right. The runner already checks that a status-2 run prints nothing to standard output, and the comment says the tool makes no file of a name it could not open. The spreadsheet commands should keep to both.

The recorded table should pin the export's exact bytes (BOM, header, quoting of embedded quotes and commas), an import into an empty file that brings back the same records, and an import refused for a bad cell with the file left untouched. It should also cover next year's file keeping the employees but not the VOID record, and taking the new year's rates. The unit tests left here keep covering the parser's column forms and refusal rules in isolation.